The sources in this area no longer follow one consistent layout. Inside `switch` blocks, `case` labels sit flush with the `switch` keyword. Long calls such as the `ReadBlockWords` lists, the `SetWord` pin packing and `BuildInfoText` are wrapped by hand in different ways, and a few lines run past the column limit. I want the device-loading file and its neighbours brought in line with the project's standard formatter style, with no change in behaviour. Once the whole tree already matches, later reviews show only real edits and not whitespace churn.

Today the device loader mixes several layouts. `KeysOfVoltageSet` has its `case` labels at the same depth as `switch`, and each label and its `return` share one line. The record-reading code passes brace-initialised `{key, param}` lists to `ReadBlockWords`. Those lists are aligned under the first pair, which starts on the call line. `DecodeAllPinDef` ends in a single long loop line. The `GndPins` and `VccPins` packing is split after the first argument. The same habits appear in the neighbouring files: the data-width switch in the device record code, `ReplyIn` and `HandleOut` in the simulated programmer, the `IntelHexReader` constructor initialiser, a parameterised test loop, and the fuzz harness.

The cause is probably that these files were laid out by hand, or under older formatter settings, before the current style was fixed. The style I want indents `case` labels one level inside the `switch` and their bodies one level further. It breaks long argument lists after the arguments that fit on the call line and keeps them within the column limit. It also separates a source file's own header from its other includes with a blank line.

I could fix only the worst offenders by hand. That would leave the tree half-converted, and the next person to run the formatter would get a large unrelated reflow mixed into a real change. So I will run the formatter over every affected file in one pass and commit the result alone. That includes the other sources, the test and the fuzz target, not just this loader. Where the tool's output looks odd, I accept it rather than fight it. One example is the `protect_pulse` call, which now opens with a bare parenthesis. Another is the final `1` of the `+ 1` in `ExtAreaLayoutOf`, which spills onto its own line. Hand-tuning those spots would just get undone on the next run.

The main risk is a silent change in meaning, so I check the spots where reflowing touches expressions. In the pin packing, the `<<` and `|` operands keep the same order and text. Only the line break moves, and `<<` still binds tighter than `|`, so the packed word is unchanged. In the size check after `ComputeDeviceSizes`, the condition regroups visually around the parenthesised `||`, but the tokens are identical. In `HandleOut`, the `CmdBlockRead` and `CmdBlockWrite` cases are reindented. Because the shift makes some lines look moved between cases, I confirm that every statement stays under its original label with its `break`.

No strings, keys, constants or control flow should differ. The voltage key names, the `49 - k` shift in `DecodeAllPinDef`, the 256 MB message text and every `param::` mapping must read exactly as before. A whitespace-insensitive comparison of each file against its previous state should come out empty, apart from the one blank line added after the `device_record.h` include.

For testing, nothing new is needed in behaviour. The existing unit tests for the loader, the copy-button tests and the fuzz harness should all pass as they did before. What I do want to pin down is that running the formatter over these files again produces no further changes. A formatting check in the build or CI would keep the tree from drifting back, if the project does not already have one.